The line reader should read a text file exactly as it was when it was opened. If something appends to the file while it is being read, the extra bytes should not appear as new lines or be glued onto the last line. They should also not change the reported size or line count. Progress is computed from position against size, and a run's result should not depend on a file that keeps growing underneath it.

The existing test writes each case's bytes, opens a LineReader, sets the line limit and reads every line. It seeks back to each reported start and checks that the same line comes again. It also checks lineCount, that position() ends equal to size() for progress, and that size() matches the bytes written. Nothing covers a file that changes after open. The reader probably reads until the device reports end of file and takes its size from the live file, so appended data would leak in. I would record the length at open and treat it as the hard end for reading, look-ahead and size(). Re-checking the file each time would make the end a moving target.

The appended text is "mas\r\n" with no leading break on purpose. In cases whose last line has no terminator, reading past the recorded end would join "mas" onto that line. In cases ending in a lone CR, the look-ahead for an LF would find "m" instead of end of file. The test pins down that lines, starts, lineCount, position and size are all unchanged by the append. Afterwards it must resize the file back to the original bytes, because the readFirstLine check and the rest of the case compare against the content as written.